The "make-old" command of vardel-data parses its arguments and writes its file with its own copy of the same logic that "demo" uses: the count, "--seed S", "--replace", and writing a temporary file that then replaces the target in one step. The two copies can drift apart, and make-old prints its usage message through its own helper. I want both commands to share one way of reading those arguments and one way of writing a new record file. Each command must keep its own limits: make-old accepts a count of 0 and "--dat", and demo rejects "--dat".

Today MakeOldCommand walks its arguments by hand. It takes one "--seed" followed by an unsigned number, "--replace", "--dat", and one count, which must lie between 0 and 1,000,000. Anything else, or a missing count or seed, goes to a local Usage helper that prints "usage: vardel-data ..." and returns 2. The command then removes any leftover TempFileName and creates a FixedRecordFile exclusively. It writes each encoded OldPersonnelRecord into slots numbered from 1, syncs and closes the file, and calls ReplaceFileAtomically. On any exception it closes and deletes the temporary file and rethrows. DemoCommand has almost exactly the same loop, the same count ceiling and the same temp-then-rename block. It differs only in its record size, in its minimum count of 1, in having no "--dat", in using UsageError, and in making its records one at a time.

The cause is plain duplication, so I am moving the shared parts into DataCommands. The parser fills a SampleArguments value holding count, seed, replace, and the command's own switches that were given. A caller passes its minimum count and its list of own switches, which lets make-old keep its 0 minimum and "--dat" while demo keeps 1 and no extras. I considered two other options. One was to give the parser a make-old flag. The other was to let demo tolerate "--dat" and ignore it. Both spread command knowledge into the shared code or loosen demo, so I prefer the list of own switches. The writer takes the target, the record size, the count and a fill callback that makes record n into a slot buffer. That suits demo's one-record-at-a-time generation, and make-old can fill slot n from its prebuilt list with records.at(n - 1). Make-old still builds the whole list first. With the 1,000,000 ceiling that is acceptable, and it keeps MakeOldRecords unchanged.

Some edge cases need care. A count of 0 for make-old must still produce an empty file that replaces the target, and the write loop does nothing when count is 0, so that holds. A second "--seed" fails because seedOk is already set. It then falls through to the count branch or the final else, and both return false, as the old loop did. The success message now prints a.count rather than the written slot count. Those should be equal as long as MakeOldRecords returns exactly count records, which it probably does. Slot numbering still starts at 1.

In this file, the local Usage helper goes and ConvertCommand switches to UsageError, so make-old's usage line comes out the same way as demo's. I need to include Commands.h, where UsageError is probably declared, and drop the now unused FixedRecordFile and QFile includes. The header gains functional for the callback type.

The tests for bad arguments should show that demo given "--dat" prints its usage, which shows that one command's switches do not leak into the other. They should also cover make-old without a seed and make-old with a count of -1. I would also like a check that make-old with a count of 0 still succeeds.